The terminal progress view draws badly. A stage that should have a bar shows only its text until a progress report changes the percentage. Switching the bar on or off redraws the previous stage's line. Progress reports that arrive while no line is open still draw. The bar should appear together with its stage's line and never land on another stage's line.

Today `SetStage` resets `percent_` to -1, and `Draw` prints the bar only when `barVisible_ && percent_ >= 0`. So a fresh stage line carries no bar until `SetProgress` computes a different percentage. If the worker reported progress before naming the stage and never changes it afterwards, the bar never shows. `ShowProgressBar` redraws at once whenever the visibility changes while `lineOpen_` is set. Workers switch the bar before they set the new stage text, so that redraw lands on the old stage's line. `SetProgress` draws whenever the bar is visible, even when no line is open.

I'll let the visibility flag simply wait for the stage text. `ShowProgressBar` only stores it, and the next `SetStage` draws stage and bar together. I'll stop the -1 sentinel: `Draw` shows the bar whenever `barVisible_` is set, and the header default for `percent_` becomes 0, since a negative value would now give a negative bar width. `SetProgress` redraws only when `lineOpen_` is set. A test should cover three things: a visible bar appears on the stage line right away, toggling the bar leaves the prior stage's line alone, and a progress report with no open line writes nothing.